A module's data port serves only one client at a time. Users want a serial monitor they can open from the module table, and it has to share that port with uploads. Today nothing coordinates the two. An upload started on a module whose monitor is connected would find the port taken, and a monitor opened during an upload would compete with it. The wanted outcome: while any upload runs on a module, its monitor lets go of the port and makes no attempts to connect. Once the module's last upload has ended, the monitor connects again. A module with a monitor counts as busy.

ModuleWork today records only the uploads per IP. It answers busy() and uploadThread(), and an entry is dropped once its uploads are finished. It owns nothing and knows no widgets, and the window keeps it on its own thread. Since it is already the single answer to "what runs on this module", it is the natural place for the rule about sharing the port. Putting the rule in the window or in the upload path would mean keeping two registries in step.

I plan to add a monitor pointer to the per-module Work entry, along with addMonitor and removeMonitor. uploadStarted will tell the module's monitor to release the port before the worker runs, and it returns only once the port is free. uploadEnded will let the monitor reconnect only when the module's upload list is empty. This matters because a module that left and came back can have two uploads at once, and ending the first must not wake the monitor. addMonitor while an upload is running leaves the monitor released; otherwise the monitor connects straight away. Entries with neither uploads nor a monitor should be removed through a shared helper, forgetIfIdle, so that busy() is true when only a monitor is registered and false again after removeMonitor. Once a monitor is removed, later uploads must not touch it, because the window may already have closed it.

The window will need the matching pieces: a context-menu entry "Serial monitor", a map of open monitor windows by IP, and cleanup on close. Those are covered separately.

The unit test should fix this behaviour against a real MonitorConnection aimed at a closed local port, with short retry timings so that it keeps trying. The test should check that:
- A monitor added during an upload is Released, and is Connecting or Waiting after that upload ends.
- With two overlapping uploads the monitor stays Released, and emits no stateChanged within 200 ms even though the retry wait has passed.
- Ending one of the two uploads keeps it Released, and ending the other frees it.
- After removal and close(), a fresh upload cycle leaves the monitor Closed.